The library can read a float32 .npy cost back, but it has no way to write one. The only .npy writer is private to the video tool, and it handles just two fixed layouts: flows of (height, width, 2) and costs of (height, width). Library users have to write numpy's header format themselves. I want a public writer that produces exactly the bytes numpy.save writes for a float32 array of one to four dimensions, and whose output read_npy reads back. Bad shapes or missing data should be refused with no file written. A failed write should leave no file and give an error naming the path.

Today the video tool builds the .npy header in an anonymous namespace from a shape string such as "h, w, 2". It casts the header length to uint16_t and never checks the shape. Two thin wrappers on top of it, write_npy and write_cost_npy, take int width and height and build that string by hand. write_npy_stack also calls the private header builder to assemble a stacked array. So knowledge of the format lives in the tool, while the reader, read_npy, lives in the library. That split is why library code cannot produce a file read_npy accepts.

I'll move the writer into the library as write_npy(path, data, shape), with the shape given as a vector of long long. Building numpy's shape text from the numbers in one place keeps the ", " separators and the trailing comma of a one-dimensional shape correct everywhere. It also lets every dimension be checked. I'll also expose npy_header on its own, because write_npy_stack writes one header for the whole stack and then copies the per-pair arrays. A library-level copy of write_cost_npy would cover costs but would leave the header private and the tool duplicated. In the video code the header builder, write_npy_floats and both wrappers go away. The video source includes pmflow/files.h, and the flow call site passes {h, w, 2}. The cost call site probably becomes {h, w}, and I still need to check it.

The shape checks are: reject an empty shape or more than 4 dimensions, any dimension below 1 or above 2147483647, and a product above 2^40. All of these throw invalid_argument. Header validation and the null-data check both run before the output file is opened, so a refused call creates nothing. On a short fwrite or a failed commit, I save errno before discarding the file, then throw runtime_error as "path: cannot write: " plus the reason. The floats are written as they sit in memory, which assumes a little-endian host.

The test should compare the whole file against the bytes numpy would write, for (2, 3), (1, 3, 2), (6,) and (1, 1, 3, 2). It should check that the header part is a multiple of 64 bytes and equals npy_header. It should read a (2, 3) file back and compare it bit for bit, which keeps the NaN and 3e38. It should confirm that each bad shape and null data throws and leaves no file, and that an unwritable folder gives the path-prefixed message.